When a record cannot fit on a spanned volume, the writer gives up too late. A fresh, empty volume that takes no byte cannot take the record on any later volume either. Even so, the writer moves on and makes one more volume before it returns a short count. That extra volume is useless.

It should stop at the first empty volume that takes nothing.

Separately, opening a normal or self-extracting archive must still turn off damaged-archive acceptance while it looks for the end record, and give the user's setting back on every exit path.

WriteToVolumes loops until it has written `count` bytes. Each pass takes as much as the current volume can hold: the drive's free bytes minus whatever sits in `pending`. If the record is not done, it flushes `pending` into the stream and goes on to another volume. The early exit is tied to a counter. `emptyVolumes` goes up each time a volume took nothing while both the stream and `pending` were empty, and the loop returns `written` only once the counter exceeds `kMaxEmptyVolumes`, which is 1. So the first empty volume that takes nothing is allowed through, and the give-up happens on the second.

That contradicts the comment above the constant. If an empty volume could not take a single byte, a later volume that starts just as empty will not do better. The extra pass only produces one more useless volume before the same short return.

I want the loop to return `written` as soon as `took` is 0 on a volume whose stream and `pending` are both empty. With that, the counter and the constant have no purpose, and the comment belongs next to the condition itself. The other two cases still move on, as they do now. If the stream already holds data, or `pending` has content, a fresh volume may well fit more, so both the `stream->Size() == 0` and `pendingSize == 0` parts of the condition must stay. `written` can also be non-zero when we return, if earlier volumes took part of the record. The short count tells the caller that. How the caller reacts is probably unchanged, but it still needs a look.

OpenExistingArchive and OpenSelfExtractingArchive both clear `allowDamagedOpen_` while probing, so the probe sees whether an end record is really there. Each spells out the save, the catch-all that restores and rethrows, and the restore on the normal path. The self-extracting version wraps a whole branch in that try block, which makes it hard to read.

A small scoped guard in the file's anonymous namespace can do the save and restore instead. It would work through `AllowDamagedOpen()` and `SetAllowDamagedOpen()`, and it must not be copyable. With the guard in place, the self-extracting path can return early after FindLastVolume when the stub's file holds the end record. Otherwise it falls through to the ".ZIP" last-volume probe, and a comment there should say why that probe happens. OpenVolume and makeDirManager run before the switch is cleared, as they do today.

One thing to check: the guard goes through the public setter rather than the field. I should confirm SetAllowDamagedOpen has no side effects beyond storing the flag. The restore also runs on the early-return path now, which the hand-written code handled only through its shared tail.

For tests, the damaged-archive case should cover both a plain name and a self-extracting one. The archive has a stub and trailing garbage and is opened while damaged archives are allowed. It should rebuild both entries, and afterwards `AllowDamagedOpen()` must report true again, proving the probe gave the switch back. Then, after closing, turning the switch off, and reopening, the open should fail with native error 48 and leave no archive stream held. A small helper that returns the error code for an already configured archiver makes the reopen easy to express.

For the volume writer, a test should make a fresh volume unable to take any byte. It should check that the write returns without a second, empty volume being created.